The protocol version 30003 is written by hand in many places: this peer helper, tests, benchmarks, the director, the pool's cancel messages and the buffered pipe. It also goes by several local names. We want one shared definition so that a version bump cannot leave a stale copy behind.

In this file, `answer()` builds its reply packet with `setVersion(30003)`, a bare literal. The same value shows up elsewhere under several names. The director has `kVersion`, the accesser pool has `kCancelMessageVersion`, the buffered pipe has `kDefaultVersion`, and an integration test has its own `kProtocolVersion`. Benchmarks and other tests repeat the literal. Nothing links these copies, so a version bump could easily miss one, and peers would see mixed versions. I'll put a single `KRA_PROTOCOL_VERSION` in a msg-level protocol header and include it wherever a version is written. The msg layer suits it because both connection and runtime code already depend on msg. Reusing `KRADirector::kVersion` would tie lower layers to the director.

I'll leave `kBinaryPeerVersion` alone. It is a threshold for choosing binary replies, not the version we send. The director's `defaultHandle` compares the incoming version against the same constant, so it stays consistent. The value has to stay 30003 so that behaviour does not change. Existing tests that check reply versions should still pass. A small check that the constant equals 30003 would catch an accidental change.